When the main window cannot be created, or drawing cannot be set up on it, the program prints a message and calls std::exit(1) from deep inside the application code. That skips the event loop's orderly shutdown. It also leaves a half-built window state that later loop calls could still reach. The path cannot be tested without killing the test process. The wanted behaviour is the same message on standard error and an exit status of 1, but reached by ending the loop the ordinary way. That way, tests can check the message, the status and the state left behind.

Today start_main_window checks `created.window` and, on a null result, writes "tolvan: could not create the window: …" and calls std::exit(1). It does the same for create_gpu when it returns null and require_gpu is set. create_gpu reports its reason through a `std::string&` out-parameter, and CreatedWindow is a struct pairing a nullable window with an error string. Because std::exit runs from inside a handler, nothing after it in the loop's shutdown runs, and a test cannot observe the failure.

My plan is to give App one exit point that prints "tolvan: " plus the message to stderr, flushes it, records a status of 1 and calls loop.exit(). The loop's owner needs that status once the loop returns. So ApplicationHandler gets a virtual exit_code() that defaults to 0, and App overrides it. While I am here, I am turning CreatedWindow and create_gpu's result into std::expected, so the error travels with the value and no out-parameter is needed. create_git_window_gpu changes its signature to match. Other callers, such as main and the recording loop in the tests, probably need a look too.

The tricky case is the GPU failure. By that point, state_ has already been built with its tabs. If I simply return, later user_wake or about_to_wait calls before the loop stops would run against a window that never showed. So I reset state_ before ending, and git_window() then reads null. The window failure returns before state_ exists. The test should run both cases: a loop whose window creation fails, and a create_gpu that returns an error. For each it should check the exact stderr text, that exit was requested, that exit_code() is 1, that git_window() is null, and that user_wake and about_to_wait afterwards do not crash.